The image-form test file declares its small file helpers, writeFile and fileContents, in the class but defines them further down, after newWindow. That makes the fixture harder to read. They should sit with the other fixture members and behave exactly as before. This fits a wider tidy-up of the GUI tests that also makes them less dependent on window focus and timing.

Right now TestImageForm only declares writeFile and fileContents in its private section. Their bodies come later as out-of-line members after newWindow. writeFile opens m_folder->filePath(name) with WriteOnly | Truncate, uses QVERIFY on the open, then writes the bytes. fileContents returns readAll() on success and an empty QByteArray otherwise. Each body is a few lines and only touches the per-test temporary folder, so defining them in the class body puts them next to m_folder and m_home. Whoever reads the save tests can then see the whole fixture in one place. Moving member functions into the class makes them implicitly inline. Referring to m_folder before its declaration is fine there, since member bodies see the complete class. newWindow is longer and deals with widgets, so I am leaving it out of line.

This is a move only, so behaviour must not change. QVERIFY in writeFile still returns from the helper alone, exactly as it does now. The const on fileContents and the open modes stay as they are. No new test is needed: the existing save and save_data cases are what should keep passing. In other test files, alongside this, I am replacing keyboard shortcuts with direct menu triggers and dropping focus waits to cut flakiness.